Format and verify in CFileSystem only accept the formatter's own sector-disk interface. A card SDK back end, which answers true or false through CStorageCmd, has to be wrapped in an adapter before it can be formatted. Callers should be able to pass their CStorageCmd straight to format and verify. A refused transfer must still surface as the same "[Error] : Cannot read N sectors at address = 0x…" style CError.

Today format, verify and the private run take a CSectorDisk. Its read_sectors and write_sectors return nothing and throw on failure, and CSectorDiskOf adapts a bool-returning back end to it. I want CFileSystem to speak CStorageCmd directly, so the header switches to the base storage_cmd header. CancelFlag was probably reachable through the old include, so it now needs its own cancel_flag header. Inside run's transfer lambda, a false from the disk has to become the same CError the adapter raised. I do that with small throwing helpers, not by checking bools inline, so the message text lives in one place and format and verify share it. The buffer and chunk size used kMaxSectorsPerTransfer from the old header. I give the formatter its own cap of 128 sectors per transfer, which every route should accept, and use it both for the cleared area and for each step's writes.

Every disk implementation moves over too. ImageDisk and the test MemoryDisk derive from CStorageCmd and return true. Another header that only included sector_disk.h needs the new include as well. The old adapter test becomes a refusing CStorageCmd. It should pin the exact read-failure message at 0x1234 and show that a successful write does not throw.